The engine test helpers, the benchmark and the plug-in test helpers each define their own deleter and owning-pointer type for rb_engine. That is three copies of the same code, and they are already starting to drift. Test code should take engine ownership from one shared place, so that these helpers stay in step.

This test helper header defines an EngineDeleter struct that calls rb_destroy, and an EnginePtr alias of std::unique_ptr over it. The benchmark has a word-for-word copy. The plug-in test header has a third copy with a noexcept operator. Keeping these in sync by hand is pointless. I plan to move the type into a shared header in the rombel_test namespace, include it here, and bring it in with a using-declaration. That way make() and every caller keep spelling EnginePtr unqualified.

A using-declaration is better than redefining locally or qualifying each use, because call sites don't change. Any file that relied on EngineDeleter by name needs a look, since that name no longer lives here. The plug-in header already sits in rombel_test, so it can simply drop its copy. Nothing new needs testing. The existing tests compiling and passing, with engines still destroyed, is the check.